Several layout detectors each define their own anonymous-namespace constant named kHeadingWithin, with different values and different meanings. The method-header search limit should carry a name that says which detector it belongs to, so that readers and tools do not confuse it with the delimited-text limits.

In this file, MethodHeaderLayout scans the input for heading lines and stops at kHeadingWithin lines or the end of the input, whichever comes first, counting lines that contain '='. The constant is 200 here, while the delimited-text detectors use a constant with the same name set to 100. Each lives in its own anonymous namespace, so nothing clashes at compile time. The shared name still misleads. A grep for kHeadingWithin turns up three unrelated limits. If these sources are ever combined into a single translation unit, as unity builds do, the duplicate definitions would probably collide.

I'll rename the constant to kMethodHeadingWithin and keep the value at 200. I'll keep the loop bound and the comment as they are, so behaviour does not change. The delimited-text and chosen-columns files need matching renames, to kDelimitedHeadingWithin and kChosenHeadingWithin. I'm not merging them into one shared constant, because their values and reasons differ. A pure rename needs no new test. The existing tests should still pass, including one that checks the 200-line limit, if such a test exists.